Code that computes an object's screen box reads raw cells out of a document row by column index. It converts each one with toDouble, and kinds are plain integers. This makes it easy to pick the wrong column and hard to read. Callers should work with a typed plan object that has named position, size and kind fields, and pixel results must stay the same.

Right now screenBox takes a document::ObjectRow. It pulls ColX, ColY, ColWidth and ColHeight out as Cells, turns each into a double and narrows it to float before multiplying by view.zoom. Position is rounded half-even and then the zoomed origin is subtracted. Width and height are multiplied by pixelsPerCm in double precision and then narrowed back to float. The comment at the top states this precision contract, and the replacement has to keep it exactly. The document is moving to a PlanObject that has position.x/y, widthCm, heightCm and an ObjectKind enum. So I switch the parameter to that type and read those fields directly. They are already floats, so the product with zoom is still single precision, and the outer double/float casts on width and height stay as they are. I also drop the using namespace document line, because it is no longer needed.

Other code has to move at the same time. hitBox, planBounds, livePosition, kindName and the benchmark that builds objects all change to take PlanObject and ObjectKind, and planBounds and the benchmark change from iterating rows by a 1-based index to a range-for over layout.objects. The Texte and Mesure integer checks become ObjectKind comparisons. A test should check that screenBox gives bit-identical x, y, w and h for fractional zoom and origins. It should also cover the half-even rounding boundaries, using the same values that rows used to hold.